The marked-record lines in the text listing decide when to rebuild their cached line differently from the JSON sector writer. The text side trusts the marks cache's change counter and assumes any C, H or N change also changes the words. That assumption is easy to break and would print stale fields. Both outputs should rebuild on the same condition: any difference besides R, or a new R width.

Today MarkedLines::append looks up marks.of(sector) for every record. It rebuilds the line only when marks.changes() differs from lineMadeAt or when R needs another number of digits. Every other record just gets its R overwritten in a copy of the line. C, H and N sit in that line too, so it is only correct if a change in any of them always bumps the marks counter. The comment says they do, but nothing in this class enforces it. The JSON SectorWriter already keys its element on the record apart from R plus its marks state. I am moving that shape into a shared helper, shapeBesidesR, which the JSON file now reaches through d88info/printing.h. Reusing it here puts the two outputs on one rule rather than keeping two.

With the shape as the key, I no longer need the counter. The words are looked up only when the line is rebuilt, not for every record. A shape of 0 could match a real record, so I keep a separate lineMade flag for the first record rather than relying on the field's starting value. A test should pin down the cases that must force a rebuild: a change in C, H or N with R unchanged; different marks on an otherwise equal record; R crossing from 9 to 10; and a first record whose fields are all zero. It should also check that lines where only R changes still come out exactly right.